Several test files build an options record holding the built-in rule tables by hand: they default-construct a COpcje and call RestoreDefaults with four true flags. This is repeated and easy to get subtly wrong. Tests should get that baseline from one shared place so they all agree on what "built-in" means.

Right now the character command test, the starter options test and a GUI test helper each write the same two lines. They declare a COpcje, then call RestoreDefaults(true, true, true, true). Four bare booleans are hard to read. If one copy ever drops or flips a flag, that test quietly compares against a different baseline. I want a single helper in the shared test support code, next to TempDir, that returns a fully restored COpcje by value. Every test then spells the baseline the same way.

Returning by value also lets the read-only call sites bind it as const, which fits how StarterOptions and HoldsBuiltInTables use it. In the character command test the record is modified afterward (m_imie, m_rasa, m_domyslna_profesja1), so there it stays non-const. The helper should be checked against the old inline construction, and other tests that still build the defaults by hand probably need a look too. The existing comparisons of m_rasowe_m, m_rasowe_k, m_prof_wsp and m_odp should go on passing unchanged.